Several test files each carry their own hand-written fake lock that tracks whether it is held and complains on a double acquire or a stray release. These copies have already drifted apart. The tests should share one fake lock so its checks and behaviour stay the same everywhere.

Today this test file defines its own final TestLock over Lock. Acquire expects the lock not to be held, Release expects it to be held, and GetIrql always returns DISPATCH_LEVEL. The hardware-tree tests have a near copy that also counts acquires, and the OS-services FlagLock differs again because it takes its IRQL in its constructor. I am moving all of them onto a single lock in testing_support, in a shared CountingLock header.

Here I keep the name TestLock as an alias, so the fixture and the tests that use it need no edits. That means the shared lock has to cover what this file relies on. It probably needs a default that reports DISPATCH_LEVEL, and it must flag double acquires and unbalanced releases with the same EXPECT checks. The shared lock also has to take an explicit IRQL for FlagLock's users, and it probably needs the acquire counter for the hardware-tree tests; that file's FailingLockFactory is moving into the shared helper as well.

I still need to check how this file builds TestLock, so the default construction actually matches. The existing framework-tree tests should pass unchanged. A misuse such as taking the lock twice should still fail the test.